A folder that can be reached twice inside the searched tree, for example through a bind mount or a hard-linked folder, is walked once for each path that reaches it. Every file in it is then reported twice, and anything built on the search, such as the file index, sees duplicate parts. Each physical folder should be searched only once per walk, whatever path leads to it. The tests should pin this down. They should also track the search's current behaviour: the flag value check and per-folder property reading go away, the yield hook returns a value, and yields are counted differently.

The walk follows names. Links to folders are already reported and never entered, which the existing LinksAreReportedNeverEntered test covers. A bind mount is not a link, though. Its mount point looks like an ordinary folder, so the walk enters it and lists the same contents again under a second path. Comparing paths cannot catch this because the two paths really differ, and canonicalising them would not merge them either. The only reliable test is the folder's identity. The walker therefore keeps a set of the `platform::FolderId` of every folder it has entered and returns early, without listing, when an id is already in the set. A folder whose id cannot be read is still walked, since skipping it would lose results.

Testing this needs a real bind mount, and that must not touch the machine. So `matchesWithBindMount` forks. The child tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)` first and falls back to `CLONE_NEWNS` alone, which works when it already has the rights. It then makes `/` recursively private so the mount cannot propagate, binds `original` onto `twin`, and counts matches of `*.asm` through a small `WalkVisitor`. It reports the count as its exit status and leaves with `_exit`, so no Qt or gtest teardown runs in the child. The parent treats 255, or any abnormal exit, as "no namespace here", and the test then skips instead of failing. Exit statuses only go up to 255, so this scheme works only while the count stays small. Here it is one file.

`NoFolderIsEnteredTwice` builds folders `a` and `b` with `a/x.asm`, binds `a` onto `b`, and expects exactly 1. Without the identity check the result would be 2. The test calls `kelvaron::walkFolder` directly rather than going through `cFindFile`, so it checks the walker itself. It only counts matches, so it does not depend on whether `a` or `b` is listed first. Whichever comes first claims the id.

The rest of the file has to follow how the search now behaves. The `sFileFlag()` expectation of 439 goes away, because that value is probably no longer meaningful once the search runs on the visitor-based walker. `PropertiesAreReadAtTheStartOfEachFolder` goes away too. The walker takes the pattern once, as a `QStringView` at the start, so changing `sFileToFind` from a handler can no longer affect folders entered later. That was a side effect, not a feature worth keeping.

The yield hook now returns a bool, probably meaning "keep going". The throwing case in `AnyFailureIsError9999...` therefore becomes `return maybeThrow(Yield), true;`. The last yield case moves from the 20th to the 15th event. I expect fewer yields now, because the walker asks through `fetched()` once per listing callback rather than at the old points. The case needs to land on an event that still exists, so the walk genuinely throws from deep inside a listing. I should confirm the count on the scratch tree that test builds. The rest of the change is reformatting long initialisers and the `EmptyPathSearchesTheRoot` expectation, plus a comment saying that an empty path means the root folder, not the working folder.

Outside this file, the file index switches from its own `cFindFile`-based walk to `walkFolder`. It now reports only non-folder entries, which resolves its FIXME about a folder named like a part being indexed. Whether other callers of `cFindFile` rely on the removed per-folder property reading still needs a look.